The code style is inconsistent from file to file. Some headers are out of alphabetical order; in the save code, the timing-marks header sits among the save headers. Short functions and switch cases are packed onto single long lines. Trailing comments use different spacing, and some lines run very wide. This makes diffs noisy and reviews slower. I want the source brought into one consistent layout across the project, so that future changes show only real edits. Behaviour must stay exactly the same, and the existing tests must keep passing untouched in what they check.

The save service works correctly today, but its layout drifts from the rest of the code. The include block lists "platform/TimingMarks.h" after the save headers instead of with the other platform headers. `now()` and `pasteboard()` are each crammed onto one line with a ternary. The switch over `exclusivefile::Status` packs each case's statements after its label. The comment after `QDir().mkpath(folder)` uses two spaces before the slashes. Other files have the same pattern: one-line loops, access specifiers at column zero, very long argument lists, and case bodies run together. I want one layout applied everywhere, rather than fixing one file by hand and letting the rest diverge again.

The work is purely mechanical. Includes get sorted, with a file's own header going first in its test, as the SaveService test shows. Function bodies and case bodies go on their own lines. Trailing comments get one space before `//`. Long calls wrap at a fixed width. Access specifiers get a small indent. In the switch, I keep every `return` and `break` exactly where it is, so the written case still returns `outcome.path` and the other two still fall out to `std::nullopt`. Reordering includes is only harmless if each header is self-contained. That is probably true, but a full build will confirm it, since a header that leaned on an earlier include would now fail to compile.

No test should need new assertions, because nothing observable changes. The existing SaveService tests are the check. Numbered names must still collide into "(2)" and "(3)", parent folders must still be created, and `clockReads` must still equal 1 + 2 + 3. The test's capturing lambda is only re-wrapped, so it still counts clock reads the same way.